Selecting a server with a large detail causes a visible stall. Saving the detail to the local cache serialises it and writes it to the settings store right away, on the same turn that brought the selection. For a big detail that takes longer than a frame, so the UI paints late. The write should happen shortly after the save, so the selection paints first. Readers must still get the saved detail immediately. A newer save, a removal or a clearAll() (sign-out) in between must win, and details still waiting must not be lost when the cache is destroyed.

Today saveServerDetail normalises the id, compares the detail with _storedDetails, serialises it if it differs, touches the LRU and writes everything in one go, all synchronously inside the coroutine before its first suspension. The only cheap part is the record comparison. When the detail is new or changed, the serialisation and the store write land on the frame of the selection. I want the save to register the detail and return control right away, then do the write a little later.

I keep the write logic in a plain _writeDetail and put a waiting map in front of it. The map is keyed by normalised id and each entry carries a monotonically increasing save number. The coroutine parks on a small awaiter that queues its handle and starts a single-shot QTimer of detailWriteDelayMs (50). On timeout all queued handles resume, so one timer serves every pending save. On resuming, a save writes only if its entry is still present and still carries its own number. That makes a later save of the same server supersede the earlier one. Removal and clearAll() probably also need to drop the waiting entry so the delayed write does nothing; I still need to check those functions and add that. getServerDetail must look in the waiting map first and return a copy, because callers may modify what they get. The destructor stops the timer and flushes the waiting writes so nothing saved is lost. The tradeoff is that the task now completes after the detailWriteDelayMs timer fires rather than immediately.

The test saves s1, processes events, and checks that the key is not yet in the store while getServerDetail("S1") already returns the detail. Then, depending on the case, it clears the cache, removes the detail, saves again, or destroys the cache. It finishes the first task and checks the stored name, the name after reopening, and the LRU contents.